Includes across the project use bare header names such as "CandidatePriorityGT.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. I want every include written relative to the project source root. I also want every single-statement loop and if body braced, so the code follows one consistent style.

This test file includes CandidatePriorityGT.h, GenerationFixture.h and TransitionIdentityLT.h by bare name. That only resolves because the build adds each directory to the include path. I'll spell them as reasoning/CandidatePriorityGT.h, reasoning/TransitionIdentityLT.h and reasoning/tests/GenerationFixture.h, sorted alphabetically. This follows the layout the rest of the tree is moving to: model/, filters/, loading/, values/ and tools/vexo/. I prefer this to keeping a per-directory include list, which would hide module boundaries and risk name clashes.

In the same pass, the nested loop in TransitionsLeavingALocationHaveEachTheirOwnPlace gets braces around its EXPECT_EQ body. That matches the bracing applied elsewhere, for example in rankOf and CandidatePriorityGT::operator(). Neither edit changes behaviour. The build should probably add only the source root to the include path, and that still needs a look. The existing tests passing unchanged is the check.